In the main window's chart selection box, each chart's small picture currently sits beside its radio button, pushed to the far right edge of the group box, so it reads as detached from its option. The pictures should instead sit just under their own button, lined up with the button's text, and be drawn somewhat larger so the two charts are easier to tell apart.

Right now the addChartRow lambda in TfrmMain::BuildControls puts the radio button and its picture in one QHBoxLayout, with a stretch between them. That stretch pushes the picture to the right edge of GroupBox1, well away from the label it belongs to. The pictures are rendered with ChartPicture at a cell size of 6 for the Classic chart and 2 for the Digital SG chart, which is small on screen. I'll add the button straight to the group layout. Then I'll give the picture its own row underneath: a fixed left spacing, the picture, and the stretch moved to the end so the picture stays left.

The spacing of 22 pixels is only an estimate of the indicator width plus its gap, chosen so the picture starts under the text rather than under the circle. A style with a wider indicator would shift that a little. Asking the style for the exact offset would be more accurate, but a constant keeps the lambda simple. I'll raise the cell sizes to 7 and 3. Both charts get bigger, and the Classic chart still has the larger cells since it has fewer patches. I also want to check that the group box still fits the side panel's width at the new sizes. The object names imgColorCheckerClassic and imgColorCheckerSG stay the same, so anything that finds the pictures by name keeps working. A test should check that each picture's left edge sits to the right of its button's left edge and that its top is below the button.